Converting a large drawing uses far more memory per record than it should. Every arc pays for the ellipse, block-reference, spline and attribute-definition values as soon as it sets its angles. Every text keeps an empty string for each slot of its point lists, including the spare room past the points. Each record's point lists are also allocated on their own. I want records to hold only what their kind actually uses, and I want point storage shared across a table, so big drawings fit in less memory. Every value must read back exactly as it does today.

Today a Mod_DWG keeps its Detail apart and allocates it once any of its values is set. That Detail is one flat struct. It holds the arc values (start and end angle, the start and end points, arc length, sweep, axis angle and length) next to everything ellipses, block references, splines and ATTDEFs need: about ten more doubles, p_Unit defaulting to 1.0, the spline count and two CadText values. An arc only sets the first group, yet its allocation carries the whole block. Arcs are common, so that adds up.

I'll split the Detail. The arc-side values stay in Detail, and the rest moves into a More block that Detail reaches through a pointer. Readers go through more(), which returns a static default More when none exists, so p_Unit still reads 1.0 and everything else reads 0 or empty. Writers go through editMore(), which allocates on first use. All the public accessors keep their names and only change how they reach the field. I can't use unique_ptr, because records get copied into and out of tables, and a plain optional member would not shrink anything. So I'll write a small MorePtr that deep-copies on copy and steals on move. Copy-assignment has to build the new block before deleting the old one, and it must handle self-assignment.

Text lines are the other waste. storeLines grows the lines to All_X_Data().size(), and appendPoint leaves room past the need, so a one-line text ends up with many empty strings. I'll keep only the lines up to the last non-empty one, plus a count, in Rare. All_Text() then returns a CadTextLines view whose size is that count and whose entries past the held lines read empty. The return type changes from a const vector reference to a value. Any caller that bound a reference has to change, such as IsText_SportHight in the other file, and I still need to look for others.

Text(i) returns a const reference taken from the view's at(). That only works if the view hands back references into the stored vector, or to a lasting empty string. I need to confirm this in CadTextLines. setAll_Text keeps its signature and forwards v.size() as the count. setTextLines cuts lines longer than the count and drops trailing empty ones, while empty lines in the middle stay. storeLines now starts from heldTextLines(), tracks the count separately as the maximum of the old count and the point-list size, and grows the held vector only to the index it writes. TextCount defaults to 1, which probably mirrors the single unused slot 0 the old SlotList held. With no Rare at all, All_Text() returns a default CadTextLines, and I should check what size that reports.

The point lists get placePointsIn and fitPoints. A table's records can then cut their lists from one CadPointArena, and fitPoints gives back the spare room once a converter is done. BlockReadTables carries an optional arena, and the walk keeps its own CadPointArenaRef when none is given. beginConversion takes its key type as a CadText, so a converter doesn't rebuild it from a std::string for every entity. I'm also rewriting the handle assignment as an if/else. The ternary forces both branches to one type and probably makes a needless temporary copy of e.handle.

Tests should pin down several things. Records in an arena, in a growing table and outside it, must read as plain vectors through copies, moves, swaps and fits, even after the first arena holder lets go. A text's All_Text().size() must match the point lists, and the entries past the held lines must read empty. A copied record's More must be independent of the original's. A record with no More must still read p_Unit as 1.0. The existing static_assert on sizeof(Mod_DWG) must still hold.